A JPEG whose frame header declares a component count other than 1, 3 or 4 is handed straight to FreeImage's JPEG plug-in. From 5 components up, the plug-in writes past the end of the bitmap it allocated. Such files should be refused before decoding, with one clear error line that names the file and the component count.

Today decoded_here opens a memory stream and gives any JPEG to FreeImage. The JPEG plug-in decodes grey (1 component), RGB (3) and CMYK (4). For any other count it still writes one byte per component into an 8- or 16-bit-per-pixel bitmap, and from 5 components up that runs past the bitmap's end. The component count sits in the frame header, which the declared-size code already walks to. That walk now returns a jpeg_frame carrying the marker, precision, size and components, and jpeg_frame_header exposes it for a QByteArray. So I check the count up front for FIF_JPEG. When it is refused I set `said`, because I have already written the error line, and return nullptr.

If no frame is found, I let FreeImage handle the file as before, so that libjpeg reports its own errors. The walk has to find the same frame libjpeg finds: past stuffed zeros, reserved markers and bogus APPn/COM/DNL lengths. Tests should pin down that walk and the 1, 3 and 4 component cases.